When a game's script is bigger than the engine's script size limit, the engine doesn't say so. With numbered text files, any file that would push the total past the limit is dropped, so the game runs on a partial script. With a packed script file, the script simply comes out empty. Either way the player gets confusing behaviour or unrelated errors later on. An oversized script should stop the run with a clear fatal error that gives the script's size in bytes and the maximum allowed. Scripts within the limit should load exactly as they do today.

Right now `loadTextFiles` opens up to 100 numbered files and adds up their sizes in a `size_t`. It reserves `min(total, maxScriptBytes) + 110` and then reads the files one by one. The loop refuses any file that would take the text past the bound. So an oversized set of text files quietly loses its later files. `loadPackedFile` calls `files.readAll(name, maxScriptBytes)`. When that yields nothing, for any reason including size, the text ends up as a lone newline. Both functions return `void`, so `loadScript` and its caller cannot tell that anything was cut off.

The cause is that the size check is buried inside the readers and has no way to report back. I want `loadScript` to return a small result saying whether the script was too large and how many bytes it has. `loadGame` can then raise a fatal error with the size and the limit in megabytes. I don't want the script module to raise the error itself. It only sees `ScriptSource` and `GameFiles`, not the `Engine` that `fatalSjis` needs. Keeping the message in `loadGame` also puts it next to the similar resource-size error in the extraction code.

For text files I decide on the summed total before reading anything. If the total is above `maxScriptBytes`, I return at once. The comparison is strictly greater, so a script exactly at the limit still loads. I switch the total to `uint64_t` so that many large files can't wrap a 32-bit `size_t` and slip under the check. The per-file refusal inside the loop probably still matters for files that grow between `fstat` and the read, so I leave it.

For the packed file I stop using `readAll`, because it hides why it failed. I open the file and call `readOpenFile` directly so I can see the `FileStatus`. Only `tooLarge` becomes the new report. Its size comes from `fstat` on the open descriptor, and falls back to 0 if that fails. A missing file, or one that is not regular, still gives an empty script, as today.

When the load is too large, `loadScript` resets the text to a single newline and zeroes `fileEnds`. That way the source is still consistent with `length`, the trailing NUL and `scriptPos`, even though the caller is about to end the run. The engine is also getting a memory budget. So before each reserve I call `claimMemory` with the amount about to be allocated: total plus 110 for text files, data size plus 2 for the packed file. `readOpenFile` already claims the bytes it reads itself.

Tests should cover these cases:
- Text files whose sizes sum to just over `maxScriptBytes` give `tooLarge` with `size` equal to the exact sum, and the source is just "\n".
- A sum exactly at the limit loads in full.
- An oversized `velmsrc.zat` or `velmsrc.dat` reports its size from the file, with no text decoded.
- Normal scripts of both kinds load byte for byte as before, with the XOR key applied to packed files.
- At the engine level, `loadGame` on an oversized script ends with a fatal error whose message contains the byte count and the limit in megabytes.